Each undo step currently makes the background compressor allocate fresh memory. Every band gets its own vector, and there is a worst-case scratch buffer on top. When a user works through steady edits on a large photo, the system keeps mapping and faulting in new pages for every step, so taking a step costs more CPU than it should. Data that does not compress, such as noise, is still stored as compressed bands. The wanted outcome is that steady-state steps reuse memory from the steps they drop. A plane that does not shrink should stay raw and count at exactly its raw size, and restores must stay exact.

Today the raw rows of each plane already come from the pixel pool, one block per plane, and the background worker turns them into bands. CompressPlane allocates one scratch buffer of ZSTD_compressBound for a band's worth of rows. It compresses each band into that buffer and copies the result into a per-band std::vector. Each step therefore ends up holding many small heap vectors whose sizes vary from step to step. Those allocations never line up with anything the pool keeps, so a dropped step's memory never serves the next step. The allocator probably maps new pages and faults them in each time, which is exactly the cost I want gone when edits arrive at a user's pace.

My plan is to make every block a step holds the length of the image's plane. In CompressPlane I take a second block from the pool with IETakeBlock, sized to RawBytes and filled with Overwrite. I compress each band straight into it with ZSTD_compress2 at the running offset, bounding each call by the capacity left. A Band then records an offset and size in place of its own bytes, and the Plane keeps the packed block together with the packed byte count. The pool sees the same length again and again, so a dropped step's block, already faulted in, comes back for the next one. I considered the other option the code suggests, a worst-case-sized block from compressBound. I rejected it because that length differs from the raw block's and the two would not be interchangeable in the pool. The level moves to ZSTD_CCtx_setParameter, and a failure there throws just as a failed context creation does.

Capping the output at the raw length has a natural edge case. When the data does not fit, zstd reports dstSize_tooSmall. I map that to a NoGain result rather than an error, and that plane simply keeps its raw block. Compress has to handle the two planes independently. Stopped from either plane still gives up, as before. Otherwise each plane that finished is packed, using a small Pack helper that moves the bands and block in and hands the old raw block out to be returned to the pool outside the lock. compressed becomes true once both planes are settled, even if one stayed raw. Every other zstd error still throws.

Holding a full-length block for a few kilobytes of bands would waste memory. So on Linux I madvise the pages beyond the used bytes, rounded up to IELargeBlockBytes, with MADV_FREE. The system can reclaim them lazily, and rewriting them later costs nothing. This relies on the block's deleter exposing its mapped size. Other platforms skip the call.

Other code has to follow. RestorePlane decompresses from packed.get() plus the band's offset. ByteSize can no longer branch on the compressed flag, because a compressed step may keep a plane raw. It now sums each plane's held bytes, which is the raw size if raw is still set and packedBytes otherwise. Plane::BandBytes goes away, and anything else that used it probably needs a look.

For tests, I want a noise image with a flat, non-full alpha. The step should report compressed, with a size of at least the raw pixel bytes and only slightly more for the small compressed alpha, and it should restore exactly. A benchmark that pins the process to one CPU and takes tone steps every 100 ms would show what each step costs in CPU, including the background compression.